Compacting a very large tool output into its "[LARGE OUTPUT …]" sampled form currently means building a span entry for every line of the output. That is memory proportional to the output's line count, even though only a handful of evenly spaced sample lines and the total count are ever shown. For huge outputs this is wasteful. The sampled text should stay exactly the same: the same line splitting, the same count and the same sample blocks. What the compaction path holds should be bounded by the number of sample lines shown, whatever the size of the output.

Today ContentLines::split walks the text, finds line feeds and hands each line to add_line. A line over kMaxLineBytes is first broken after each JSON "\n" escape. add_line skips the character after every backslash, so "\\n" is not a break. add_pieces then cuts the remainder into pieces of at most kMaxLineBytes. It backs off UTF-8 continuation bytes, and it prefers a cut after a blank or a comma found no further back than kMaxLineBytes/2. Every piece becomes a (begin, length) pair in spans_. sample_lines, fitted_sample_lines and sampled_output_text all take a ContentLines, so anyone wanting samples has to pay for spans_ over the whole text.

The splitting rules have to stay identical, or the line numbers in the sampled text would change. Rather than copy add_line and add_pieces, I'll pull them into a file-local template, walk_lines. It takes the whole text and an emit(begin, length) callback and keeps the logic as it is. ContentLines::split becomes a one-liner that pushes spans, so ContentLines behaves exactly as before. add_line and add_pieces leave the class, and its header has to drop their declarations.

The new consumer is a SampledLines class. It walks the text once to count lines, sets samples_ from sample_count_for(total_), and asks shown_lines(total_, samples_, kLinesPerSampleDefault) which indices will appear. A second walk copies only those lines into shown_ as (index, string) pairs. That makes two passes over the text and keeps nothing of it, which is the trade I want: time is linear either way, and memory is now bounded by samples × lines per sample. Keeping a string_view into the text would tie the object's lifetime to the caller's buffer, so I copy the few lines instead. The second walk relies on `wanted` being ascending, which shown_lines should already give, since sample_lines walks it in order. It is worth confirming. Lookup by index is a lower_bound over shown_, and an index that isn't held returns an empty view.

To let one sampler serve both, I'll add an abstract LineSource with size() and line(index). ContentLines implements it by forwarding to operator[], and SampledLines implements it as above. sample_lines, fitted_sample_lines and sampled_output_text then take a const LineSource&, and their calls move from lines[index] to lines.line(index). There is a subtle risk. fitted_sample_lines recomputes shown_lines(lines.size(), samples, kLinesPerSampleDefault), and sample_lines indexes with whatever lines_per_sample it was given. A SampledLines only holds the indices for its own samples_ and the default lines per sample. If a caller passes a different samples count or lines_per_sample, the missing lines silently come back empty. The callers that will use SampledLines need a look to make sure they pass samples() and the default. sampled_output_text computes sample_count_for(lines.size()), which matches how SampledLines picks its count.

Edge cases stay with walk_lines. An empty text, a final line without a trailing feed, a backslash as the last byte of an overlong line, a long line with no blank or comma, and text that isn't UTF-8 all have to produce the same pieces as before, and the shared template guarantees that. An output with zero lines gives samples for zero and an empty shown_.

Tests should pin down that for a range of texts SampledLines::size() equals ContentLines::size(), including texts with overlong lines, escaped newlines, "\\n" and multibyte characters near the cut. For each such text, sample_lines over a SampledLines with its samples() should equal sample_lines over a ContentLines, and likewise for fitted_sample_lines and sampled_output_text. held() should never exceed samples × kLinesPerSampleDefault, and line() should return empty for an index that isn't shown.